The Google Drive backup takes its account and API addresses from the "Google URL Cuentas" and "Google URL API" settings, and uses them whatever their scheme. If someone sets one to a plain http:// address, the token request goes out anyway. It carries the client's secret and the refresh token, and drive calls carry the access token, all in the clear. Any address that is not https:// should be refused before anything is sent. The refusal should go to the backup log, naming the setting and the address, so an administrator can see which setting to correct.

Today the Google code trusts its configured addresses as they are. GetTokenURL returns GoogleTokenEndpoint. GetAuthorizationURL starts from GoogleAuthEndpoint. fileAddress and the upload in SubirArchivo both build on GoogleApiURL(). The values come from the ini settings through SetGoogleHosts, and nothing checks the scheme. The request headers and bodies are built with care: the access token goes in a header rather than the address. But the channel they go over is whatever the setting says.

I want one helper that takes the setting's name and the address. It returns the address unchanged when it starts with "https://", comparing case-insensitively so an upper-case scheme still passes. Otherwise it writes a level-0 log line through EscribirLog and throws rtl::Exception with the same text. That text is "La dirección de "<setting>" no es https:// (<address>): no se envía la petición". The address in it is cut at the first '?', so a query string never reaches the log. Every place that forms an outgoing address goes through it. The token and file addresses are labelled "Google URL API", because the token endpoint is probably derived from that setting. The authorization page is labelled "Google URL Cuentas". A small apiAddress wrapper keeps fileAddress and the upload base URL from repeating the label. The helper needs EscribirLog, so this file starts including uRespaldoData.h, along with <algorithm> and <cctype>.

I could instead validate once, when the settings are read or inside SetGoogleHosts. Checking at the point of use has advantages, though. It still applies when the hosts are changed later, as tests do. It names the exact address that was about to be used. And the error surfaces where the backup job already handles failures, rather than at startup. The cost is one string prefix check per request, which is negligible.

Some edge cases matter. An address shorter than the scheme must not be read past its end, so the length is compared first. In SubirArchivo the throw happens before the client's BaseURL is set and before the body stream is attached. The existing error handling there probably turns it into an empty result, and the test expects "" from it. EliminarArchivo goes through fileAddress, so it is refused too.

Tests should set up a listener on a plain http port and check that it receives nothing. They should point the API host at it and check three things. Authorize throws with the message naming "Google URL API" and the token path, and the account stays unauthorized. The upload returns "" and the delete sends nothing. Then they should point the accounts host at it and check that GetAuthorizationURL throws naming "Google URL Cuentas" and the auth path. The backup job's cloud-failure table should gain a case with a plain token address. In that case the zip stays, no upload happens, and exactly that log line is written. The table also needs the hosts reset before each case.